When a headline's marked name is too long and gets cut around an ellipsis, the cut can land inside a user-perceived character, such as an emoji sequence, a flag, or a letter with combining accents. That leaves broken glyphs on screen. The cut should fall only between whole grapheme clusters, and the start and end kept should each contain at least one whole cluster.

Today `fit_headline` keeps as many of the marked name's "characters" as `fits` accepts, at least one from the start and one from the end. It asks `fits` about log2 of the name's length times, so it is probably a binary search over a character count. "Character" here most likely means a code point, or perhaps a byte. Either way a cluster made of several code points, like a base letter plus a combining mark or an emoji joined by ZWJ, can be split. Then a dangling accent or half an emoji sits next to the ellipsis.

I want to segment the name into grapheme clusters first and run the search over the cluster count, taking prefixes and suffixes at cluster boundaries. I prefer this to snapping code-point cuts to the nearest boundary afterwards, because snapping could break the "at least one each" guarantee and the monotonic search. The header comment has to say "user-perceived characters (grapheme clusters)". Tests should cover a name with combining marks, a ZWJ emoji, and regional-indicator flags, each asserting that no cluster is split. They should also check the single-cluster-each-side minimum and that plain ASCII behaves as before.